The fake browser in the test harness always answers ViewHostMsg_GetCookies honestly from its cookie jar. That leaves no way to test how the host's cookie bridge copes when the browser misbehaves: an empty line, a reply-error flag, an oversized 2 MiB answer, or no reply at all. Scenarios need a step to pick the answer.

Today BrowserModel::Answer handles ViewHostMsg_GetCookies with a single path. It serves the request by asking cookies_.GetCookies for the URL, with access derived from from_network. The bridge's failure handling therefore never gets exercised. I am adding a cookie_answer setting, defaulting to the jar, next to refuse_new_windows and engine. A scenario step sets it, the same way "answer engine" already sets engine. In Answer I switch on the setting before the jar path. kJar falls through to the existing code unchanged. kEmpty and kHuge serve a fixed line; for the huge case that is "huge=" followed by 2 MiB of 'x', which exercises the bridge's limits. kReplyError returns ErrorReply(request). kNever returns nullptr, so the browser never replies.

I keep this as an enum in Settings rather than a callback because the scenario script only carries a number, and Session casts step.number directly. Any test should cover each mode. kNever in particular should show that the host neither hangs nor crashes, and the huge case that the host truncates or rejects the line cleanly.